The random test cases for gear-train search do not come out the same from one compiler or build to the next, because the order of the random draws is not pinned down. A failing seed cannot be reproduced elsewhere. The same seed should always draw the same lathe and target, and the target should be a well-formed rational.

In randomTarget the compound ratio is built as mpq_class(a * gear(), gear() * d). C++ does not fix the order in which those two arguments, or the two gear() calls in the optional stud factor, are evaluated, so each compiler can assign the draws to different gears. The value_or(gear()) call also draws a gear even when fixedLeadScrewGear is set, which wastes a draw. I will give each draw its own statement, in a fixed order of d, b, c, and then e, f only when the second stud is taken, and use a conditional so d is drawn only when needed. This changes the sequence for existing seeds once, which is acceptable because it now holds on every build.

The nudge built from two ints is not reduced (20000/20000 with no nudge), and GMP expects canonical operands, so I canonicalize it and the final target explicitly. In the same pass I am fixing a dangling view: plateText applied to a temporary from plateSettings, in callers and tests. A test could check that one seed yields the same target twice in a row.